Glob matching misbehaves when the text holds a literal '*' where the pattern has a wildcard: the wildcard is used up as an ordinary character, so names like "*ax" fail against "*x". The fleet filter and the other pattern matcher should share one correct matcher that can optionally ignore letter case.

Today matchesGlob lives with the fleet selection code. It checks for a literal or '?' match before it checks for '*'. When the pattern has '*' and the text byte is also '*', the first branch matches them as plain characters and never records the star. On a later mismatch there is nothing to fall back to, so "*x" against "*ax" returns false. The fix is to test for '*' first, so a star in the pattern always becomes the fallback point. The other matcher currently lower-cases its stored pattern itself. Rather than keep that separate folding, I will move matchesGlob into the common text helpers and give it an ignoreCase flag. It folds only ASCII 'A' to 'Z', on both sides, as each pair of bytes is compared.

The declaration leaves the fleet selection header, and callers need to include the text header. That matcher can probably keep its pattern as typed and pass ignoreCase; its matches implementation still needs a look. Tests should cover the literal-star case, '?', trailing stars, an empty text, and case-folding both on and off.